The samples panel and the two kit panels each build the same rounded shadow outline: inset from the left by a share of the width, with rounded corners. Some build it themselves and some borrow from a kit panel class. The shape should be defined once, so all three panels stay identical if it changes.

Today VLSavedKitsPanel owns a static kitPanelOutline that builds a rounded rectangle. It is set in from the left by share (w, 4.0f), with corners of w * 0.02 and the same height as the bounds. VLSaveAsKitPanel reaches into VLSavedKitsPanel to call it. VLSamplesPanel rebuilds the same shape by hand twice: once in resized with getX()/getY(), and once in paint in local coordinates, where it adds a pointing triangle. None of this belongs to the saved-kits panel. The coupling exists only because the helper happened to live there.

The shape is shared panel geometry, so I am moving it into VLPanelLayout next to layOutHeader. I am not making it a base-class method. The function takes whatever bounds the caller passes, so getBounds() gives parent coordinates for the shadow and getLocalBounds() gives the body in paint. I also need to drop the declaration from the saved-kits header, add the include to each file, and remove the function from here. A test should check that the path matches the old rectangle for both zero and non-zero bounds origins, and that it stays valid when the width is small.